The trailing comments in the control description header are aligned by hand, and they don't match what our formatter produces. Running the formatter over the file produces unrelated whitespace churn that clutters reviews of real changes. The enum's comments and the struct's comments should sit where the formatter would put them, so that later reformatting leaves the file untouched. Behaviour must not change.

Right now the comments after the ControlKind enumerators are padded so they start in one column across the whole enum, including Form and ImageButton. The comments after the ControlSpec fields from tab to dropRows use a wider column that sits two spaces beyond the longest of those members. The formatter aligns trailing comments only within a run of consecutive commented lines, with a single space after the longest one. So Edit through EditCombo make one group. ImageButton stands alone. Form is separated from that group by uncommented enumerators and gets just one space. The tab, tabStop, maxLength and fontPx lines make another group. The formatter also puts dropRows and parent in one group, which means dropRows moves right to line up with the longer parent line. That last one looks odd, but it is what the tool does, so I'm matching it rather than hand-tuning.

This is whitespace only. No enumerator order, default value or type changes, so the enum values and the struct layout stay the same. The other files touched alongside this probably get the same treatment and need the same check. The only meaningful test is that the project still builds and that running the formatter again leaves the file byte-identical.